Our BMP test helper can only produce one kind of file: the plain 24-bit form that MakeBmp writes from red, green, blue samples. Tests for the loader need BMP files in the other forms found in practice: OS/2 and larger headers, 1-, 4- and 8-bit palettes, 16- and 32-bit bitfield masks, run-length data, top-down rows, and embedded colour profiles. Without them, those loader paths cannot be tested from the test code.

Today the helper header offers only MakeBmp, which takes a width, height and RGB samples, with BmpOptions layered on top. That one entry point cannot express a 12-byte OS/2 header, the 108- or 124-byte headers with masks inside them, a palette, a compression value, or a profile. So I plan a parts-based builder. A struct names the header size, dimensions (a negative height meaning top row first), bit depth, compression, colours used, masks, an RGB palette and the raw pixel bytes. Leaving the pixel bytes to the caller lets run-length tests hand-write their data. A separate row packer covers the common cases. Adding more options to MakeBmp would bloat it and still not allow hand-made pixel data.

Edge cases need care. For headers under 108 bytes, masks must go right after the header. OS/2 palette entries are three bytes, the others four, and the data offset has to count all of this. With a 124-byte header, the profile goes after the pixels and its offset is measured from the header start. Packing rounds samples into each mask and pads rows to four bytes. Tests should confirm that padding and the unused fourth palette byte do not affect decoded pixels.